Each character-class extraction rule (alphabet, numbers, alphanumeric, non-alphanumeric, user characters) is a separate public entry point with its own signature. Each one takes a pass window and reads the output mode from that window's selections. The user-characters rule is the only one that takes a string. Callers therefore have to pick the right function by hand, and the cell logic depends on window state. I want these rules to be reachable the same way as the others, given a rule and its parameter, with the output mode known to the cell rather than queried from the window. That way passes can be driven uniformly and outside a window.

Today this file has five public functions: extractAlphabetCharacters, extractNumericCharacters, extractAlphaNumericCharacters, extractNonAlphaNumericCharacters and extractUserDefineCharacters. Each one forwards to runCharacterClassPass with a hard-coded integer index from 0 to 4. That helper builds a CharacterClassSteps around an ExtractionRule, looks up the procedure name through kRuleTable, and calls runWorksheetPass with the source, result, window and reports. Inside the steps, the branch at 130 asks cell.window().separateFilesSelected(), and the branch at 134 asks cell.window().combinedFileSelected().

The problem is that the caller-facing shape varies by rule, and the steps reach back into the window for a decision that should be fixed per pass. The same pattern is repeated in the user-text and count/position files. The worksheet-pass skeleton is moving to a single runWorksheetPass that takes a Rule, a RuleParameter and an OutputMode. It picks the steps through a switch that sends AfterText and BeforeText to userTextSteps, the four count/position rules to countSteps, and everything else to characterClassSteps. PassCell will carry an OutputMode instead of a PassWindow. So this file only needs to expose a factory that returns a CellSteps for a given rule and parameter.

I'll replace the five functions and the helper with a single characterClassSteps(Rule, const RuleParameter&) that returns a unique_ptr to CharacterClassSteps. The ExtractionRule will be built with the Rule, toUtf16(parameter.text), 0 and OutputMode::SeparateFiles, matching what the old helper passed. The integer constants and the RuleTable include go away here, because the procedure-name lookup now happens in the skeleton. The 130 and 134 tests become cell.mode() == OutputMode::SeparateFiles and cell.mode() == OutputMode::CombinedFile, and the step numbers stay as they are. I could have kept the five named wrappers on top of the factory, but that would leave two ways in. The dispatch now lives in one place.

One edge case: the four fixed-class rules previously passed an empty string, and they now pass whatever parameter.text holds. Presumably callers leave it empty for those rules, but I should check that ExtractionRule ignores the text for non-user rules. Otherwise a stray parameter could change behaviour. The default branch of stepsOf also catches any Rule not listed explicitly, so a future rule would silently land here. That is worth a look in the skeleton. Call sites of the old extract* functions and their declarations in the header have to move to the new runWorksheetPass, and the sibling files get the same treatment.

Tests should pin a few things. Each of the five rules, run through the new entry point in separate-files mode and in combined mode, should give the same cells as before. The user-characters rule should still honour its UTF-8 text after conversion. Step numbers 130 through 136 reported by the error trap should be unchanged, so reports still point at the same positions.